The sample vCard used as test data spells its work address as "Section 5". That is longer than the abbreviated "Sec. 5" commonly written on Taiwanese business cards. The fixture should use the abbreviated form so the sample reads like a real card.

The `kVCard` fixture is a version 2.1 card. It has a structured `ADR;WORK` line whose street component is "No. 1, Section 5, Xinyi Rd.", followed by district, city, postal code 110 and country. I only want to change that street text to "Sec. 5". Every other property stays as it is: N, FN, ORG, TITLE, the three TEL lines, EMAIL, URL and the quoted-printable NOTE. The CRLF line endings also stay. The field separators and their count stay the same, so the ADR components still split the same way.

Shortening the street by three bytes can break anything that compares against the old text. That includes expected strings, lengths or offsets derived from this card, possibly in nearby tests. I still need to check those and update them to "Sec. 5". The new bounded UTF-16 to UTF-8 conversion elsewhere is probably unaffected, because this address is plain ASCII.